Reading a large linked table from a server source in key order goes over a single connection, so the server's own work never overlaps the driver's and long reads are slow. Such reads should finish faster. They must still return exactly the rows, order, columns and LIMIT/OFFSET that one statement would give, and must not log in again on every read.

Today this source class holds one ODBC connection in m_dbc along with m_connect. It exposes the connect text and whether the SQL dialect takes LIMIT/OFFSET, and nothing more. A key-order read is therefore one statement fetched row by row, and the server sits idle while the driver converts rows. I want helper threads that read ahead from the last key seen, using WHERE key > last. Each helper needs its own login to the same source. I keep those logins in a pool, m_helpers, so later reads reuse them instead of logging in each time. Only the owner's thread takes and gives back logins, so the pool needs no lock. I also keep m_login, the text that was logged in with, probably so helpers connect the same way. ReadsInParallel, backed by m_parallel, says whether the source is a server where splitting pays off; for a file-based source it probably does not.

The reader code elsewhere has to drive the helpers. It fetches the key even when the caller does not ask for it, while keeping the column count the caller asked for. It must cope with uneven gaps between keys, limits that end inside a chunk, exactly at a chunk's end, or past the table's end, and OFFSET. A reader dropped half way must stop its helpers and hand their logins back. The destructor probably has to close any idle helpers too. The test should check that rows, order and NULLs match one statement. It should check that the log shows the WHERE "id" > form, that one to four helpers log in, and that the login count stays the same across later reads.